A client of the SP server that stops reading its replies can stall the server's replies to other clients, and right now the test fixture can't make that case reproducible. Tests should be able to give the served simulator a write timeout of their choosing, for example a long one. Then a test can show that a slow reader holds up nobody else and gets disconnected.

The test fixture Served builds a SimBusComm from a scenario and creates a fresh SpServer on every start(). It never touches the server's write timeout, so every test runs with whatever default the server has. The new test for a client that never reads needs a timeout long enough that a slow client could only be dropped or bypassed some other way. It passes 60s, so a stall caused by that timeout would last about a minute. That makes the check "the fast client's event arrives at once" meaningful.

I'm adding a second constructor argument defaulting to 5000ms and storing it in a private member. start() applies it through setWriteTimeout on each new server, so it survives a stop() and start() restart. The default keeps existing callers working. I still need to confirm that setWriteTimeout exists on SpServer and that calling it before start() is honoured.